Connecting a TCP socket through the socket seam gives back only true or false. That is too little. The caller cannot tell a refused port from a peer that never answered, a reset, or no route to the host. A blocking connect also ignores the caller's deadline: VeskConnection::Connect loops until a deadline, but a single attempt can hang for as long as the system keeps retrying. I want a connect that waits at most a given time, reports how it ended along with the system's error code, and leaves the socket blocking afterwards. This should work for both the Winsock and the BSD sockets implementations.

Today the Winsock ConnectTo calls connect on a blocking socket and returns whether it came back zero. Nothing bounds the time that call takes. The reason for a failure survives only as whatever WSAGetLastError happens to hold. VeskConnection::Connect retries within a deadline, but each attempt can outlive that deadline because the blocking connect has no timeout. The fix is to make the attempt itself bounded. The interface method becomes ConnectWithin, which takes timeoutMs and returns a ConnectOutcome pairing a ConnectResult with the raw error code.

On Winsock I switch the socket to non-blocking with ioctlsocket and FIONBIO, then call connect. If it reports WSAEWOULDBLOCK, I select on a write set and an exception set together. Winsock signals a failed non-blocking connect through the exception set, not the write set, so waiting only for writability would sit until the timeout even after a refusal. A select result of zero means the time ran out, so I turn it into WSAETIMEDOUT, which the interface promises. SOCKET_ERROR takes WSAGetLastError. Otherwise SO_ERROR from getsockopt gives the real outcome. A negative timeoutMs passes a null timeval, so the wait lasts as long as the system keeps trying.

One worry is that the timeval is built from timeoutMs before the check for a negative value. That does no harm, because it is unused in the negative case. FIONBIO is unsigned in the headers while ioctlsocket takes a long, so I cast it inside a small SetBlocking helper. I could use WSAPoll instead of select, but select with an exception set is the dependable way to see a failed connect. Afterwards I restore blocking mode and call WSASetLastError(error), so LastSocketError still agrees with the outcome. A separate ConnectResultOf maps the WSA codes to kRefused, kTimedOut, kReset and kUnreachable, and anything else to kFailed.

The POSIX side gets the same shape: fcntl with O_NONBLOCK, poll wrapped in Restarting against EINTR, ETIMEDOUT on a zero result, and the saved flags put back. VeskConnection gains ConnectOnce, which opens the socket, connects within the time left, and closes it on failure. Connect loops over that. The sockets test moves from ConnectTo to ConnectWithin with -1. Tests should pin down several cases: a connect to the loopback listener gives kConnected with error code 0; a closed port gives kRefused quickly rather than after the timeout; the socket is blocking again afterwards; and the last socket error matches the returned code.